The source tree is formatted inconsistently. Some files use two spaces before trailing comments, some one. Some break lines short, some long. Some put function braces on their own line and some keep short functions on one line. I want one consistent style across all files, including this header's cipher description struct, so that later diffs show only real changes. Behaviour must not change.

In this header, the member comments in CipherDescription form one aligned column. That column sits a single space after the longest declaration, the providerName array. The other files in this pass use two spaces before a trailing comment, which is probably what the project's formatter settings ask for. They also use a wider line limit and attached braces. So here I only need to move the comment column one place right. Changing only the providerName line would break the alignment, so I shift every member's comment together. The comment text stays the same, including the algorithm and key-length notes.

This is whitespace only. The member order and types of callerWord, providerName, algorithmId, mode, the two flags, reservedA, keyLengthBits and reservedB stay the same, so the struct layout cannot change. The static_assert on kCipherProviderNameBytes is untouched. No test logic applies. The checks are that the project builds as before, and that running the formatter over this file and the others in the pass produces no further changes.